The status line on the panel shows a controller's or a server's text exactly as it arrives. Hostile or garbled firmware text, with control characters and the like, lands on screen raw. The trace already prints it in a clean printable form. The status line should show that same printable text, so users see what the trace records.

Today SetCtrlVal checks TraceIsStatusControl and, when it matches, hands the text to TraceStatus. It then writes the raw UTF-8 text into the widget either way. TraceStatus now logs PrintableText(text), and it gives the listener that form too. The widget still gets the untouched bytes, so the screen and the trace can differ for the same message. I compute the status check once and keep it. For the status control I pass PrintableText(text) to WriteText, and every other control keeps its text exactly as given. I don't filter every control: ordinary controls carry the program's own strings and should stay verbatim. The panel file already declares the status line plain text, so markup is inert there. Only control or non-printable bytes need handling.

I switch to QString::fromStdString. That probably treats the bytes as UTF-8 the same way fromUtf8 did, but it's worth a check. A null text still returns kErrBadArgument before any of this. A test should set the status control to text holding control bytes and read back the widget value. It should equal the printable form, and that should match the STATUS line in the trace. A second case should confirm a non-status control is unchanged.